The first mission's picture test checks the won battle's result only once its stars are in. It never checks the moment when an achievement the win earned pops up over that result. A pop-up that covers the result's title would go unnoticed. We want a picture taken while the pop-up is up, showing both the pop-up and a whole "Victory!" title below it, in English and in Russian.

The screen checks in this header already include `goldResultProblems` for the finished result, and a rewards check that finds achievement rows by title from game/achievements.xml. Nothing yet looks at the result while an achievement's pop-up is on it. I'll add a check beside the gold one. It requires the shown "Victory!" title to be drawn exactly once and reports any other count. It also has to locate the pop-up. Its box is not a drawn ink I can look up, so I rebuild it from its title. For every achievement in the shipped file, each drawn text equal to that achievement's shown title marks a pop-up. Its box is the default notification from common/notifications.xml, 420 by 96, with the title placed at 92, 16 inside it. Finding no pop-up is itself a problem, so a frame taken too early or too late fails instead of passing silently. Every pop-up box is then tested for overlap with every title.

The geometry is hard-coded. If the notification layout changes, the check needs updating too. The script needs a new `result_popup` screenshot at 70, before the existing 200 one. The picture list needs a matching entry that uses the mission-over dialog's region.